When a client asks for premixed audio and the premix encoder cannot be created or configured, the request still looks successful. The handler marks premix as on even though no mixer runs, and the client gets no sign of failure. The client should get a failed answer, and premix should stay off so each stream keeps sending its own audio.

Right now `startPremix` stops any running mixer and builds an encoder from the codec. If the encoder is null or `Configure` refuses the format, it logs an error, resets the encoder and returns, and the mixer thread never starts. The caller in `answerPremixedAudio` cannot see any of this. It goes on to store true in `m_premixedAudio`. The connection then believes it is sending mixed audio, and no mixer exists to take it.

The smallest fix is for `startPremix` to return a bool and report false on both failure paths. Both paths already log once, so nothing new is logged. I'll reword that log line to "premixed audio stays off". The handler then checks the result. On failure it sets status "Failed" and a description on the answer, sends it, and returns before the flag is stored. I'll update the header comment to match.

For the test, the handler needs to accept an encoder factory. The test should cover a factory that returns no encoder and one that refuses `Configure`. For each, it should assert one "Failed" reply for WantPremixedAudio, that `wantsPremixedAudio()` stays false, and that fed audio is not kept.